The library can run a normal firmware update but lacks a recovery update for players whose media needs rebuilding. It should reallocate the media, reset the settings drive, format the data drive, write the bootlet and restore player settings afterwards, stopping cleanly if the updater device disappears midway.

Today the normal update is one flow. It writes and verifies each application image from a list of rows kept private to one source file. It then checks that currentDevice_ is still present and still DeviceKindUpdater. SetFirmwarePaths keeps its own braced copy of the same three rows. A recovery update needs that list too, so I am moving it to one shared image_row::kApplicationImages and pointing both places at it. I am declaring the recovery work as separate private steps that each take the updater's DeviceSession explicitly: ReallocateMedia, ResetSettingsDrive, FormatDataDriveStep and WriteBootlet with a drive tag. RestoreSettingsOnPlayers runs at the end.

Instead of repeating the "still there and still the updater" test inline, I am adding CurrentUpdater, which returns the session only when that holds. The orchestrating code fetches it before each step and bails if it is null. Reallocation probably needs each drive's version and sector size, so DeviceSession gains LoadDriveTable. Tests should pin down that the flow stops once the updater is gone between steps, and that WriteBootlet uses the bootlet row's tag.